The test that steps through every position of every frequency selector takes too long. For each position it plays a long impulse response and measures its magnitude at every test frequency, once for each stereo channel. It does this with a complex-phasor sum. Across all selectors and positions, that adds up to a slow suite. I want the test to run noticeably faster without weakening what it checks. Each position's heard response must still be compared against the expected network within the selector's tolerance, and it must still be confirmed that both channels carry the same sound.

Right now `heardResponse` renders `settle` samples of silence, then 16384 samples after a unit impulse in both channels. For each channel it calls `magnitudes`. That function walks the whole response once per frequency, multiplying by a complex phasor and accumulating a complex sum. The test then checks the largest deviation for each channel separately. That means two full spectral evaluations per position, each doing complex multiplies per sample per frequency. The cost grows with selectors × positions × 28 frequencies × 16384 samples × 2 channels, and that product is where the time goes.

I'll make three reductions. First, `magnitudes` switches to Goertzel's recursion. It needs one real coefficient `c = 2cos(ω)` and two running states, so each sample costs one multiply and two adds instead of a complex multiply-accumulate and a phasor update. At the end the magnitude is `sqrt(s1² + s2² − c·s1·s2)`. I'll clamp the argument to non-negative with `std::max(0.0, …)` so rounding can't hand `sqrt` a tiny negative number. Goertzel gives the same single-bin DFT magnitude as the phasor sum, so the expectations and tolerances should not need to move. I could instead precompute a phasor table or use an FFT library. An FFT doesn't fit, though, because the test frequencies are arbitrary log-spaced points, not FFT bins. Goertzel is the smallest change.

Second, the channels give the same response by design: the input is identical on both. So `heardResponse` will assert `EXPECT_EQ(output[1], output[0])` on the whole output and analyse only channel 0. This is a stronger check than before, since any difference between the channels now fails the test outright rather than only when it pushes a spectral deviation past tolerance. If some selector ever processed the channels slightly differently by design, this would flag it, so the equality is worth keeping in mind when the test fails.

Third, I'll halve `length` to 8192. The function's comment assumes the response has died away within the buffer. That probably holds for these networks at 8192 samples, but the lowest frequency is 25 Hz and a resonant network could ring longer. If it doesn't hold, the truncation shows up as error at low frequencies, and I'll need to watch the 25 Hz end to confirm the tolerances still pass. The call site in `EveryPositionOfEveryFrequencySelectorIsShownAndHeard` shrinks to a single `EXPECT_LT` against `selector.tolerance`, without the per-channel loop or the "channel" message. The neighbour check keeps requiring a deviation of more than twice the tolerance.